The frame-scanning test helper still depends on the old combined SDR video object, which both decodes and renders frames and needs an explicit start call. The media layer is moving to separate the decoded video source from the SDR renderer. The helper should use that split so it keeps building and keeps checking that the right frame is picked for each requested time.

Today `scanned` opens a video with `openSdrVideo`, bails out if there is no video or `start()` fails, then steps with `next()`. It reads the current time from `seconds()` and calls `render(SdrLayout::Bgra8)` on the same object. The packing into RGB with `packRgb` and the matching through `whichFrame` do not depend on how frames are produced. So only the opening, stepping, timing and rendering calls need to move. I switch to `openVideo`, which gives a `source`, and create one local `SdrRenderer` to render the current frame of that source into BGRA. The frame time now comes from `seconds(source->time())`. I compute it once per frame as `pts` and keep the same comparison, a requested time is taken while it is not greater than `pts + 0.0001`.

There is no separate `start()` step anymore. The null check on `source` is the only early exit before the loop, and it still returns `chosen` with all of its strings empty. The renderer is made once, outside the loop, so any state it holds between frames carries over, much like the old object's did. A frame is still rendered at most once, and only when some time maps to it. A null `data` still ends the scan. The header include moves to the renderer header; I should check that it also declares `openVideo` and `seconds`. The existing frame-selection assertions stay as the test.